The global-shortcuts portal code builds its trigger text ("LOGO+ALT+b" and similar) with its own copy of the logic that turns a key combination into an accelerator string. That logic should live in one place, with the hot-key accelerator code, so portal triggers and other accelerator text cannot drift apart. Output must stay exactly the same.

Right now `trigger` looks up the key with `HotKeyAccelerator::keysymName` and returns nullopt if there is none. Otherwise it walks a fixed table of four modifier masks (command, control, option, shift) and appends "LOGO+", "CTRL+", "ALT+" and "SHIFT+" in that order before the keysym name. Writing a modifier prefix followed by a keysym is accelerator formatting, and it belongs in `HotKeyAccelerator` next to `keysymName`. I plan to give that class a single routine that takes the combination and a table mapping masks to prefixes. The portal then passes only its own spellings. Passing the table in, rather than fixing the portal's words inside the accelerator code, lets another caller use other prefixes. With this, `trigger` becomes a single call and no longer needs `<utility>`.

The behaviour has to hold exactly. The modifier order must stay command, control, option, shift. A key code with no keysym name, such as 99, must still give nullopt. The existing trigger cases cover both points. I also want to fold the manager-shortcut naming checks into the same test. It should assert that hot key 3 under the manager's signature is named, and that id 4 or a foreign signature is not.